In OnCreateClassFromXml, the three refusal cases (too deep, too many attributes, unparsable) share one case block. Inside it, a nested conditional works out again from file.Reading() which report line to use, though the switch has already chosen the case. That is hard to read and easy to get wrong when a reading kind is added. Also, the report line numbers and the byte-for-byte report text are defined far below the other report constants. I want each refusal case to give its own line plainly and all report constants kept together, with reports unchanged.

Today OnCreateClassFromXml switches on how the class file was read. The byte-for-byte case reports and then breaks, so the declaration still happens. The kTooDeep, kTooManyAttributes and kUnparsable cases fall through into one braced block. That block tests file.Reading() again with a chained ternary to pick kTooDeepLine, kTooManyAttributesLine or kUnparsableLine. It then sends one report, built from the GBK property-refused text, the path, file.Problem() and ": the file is not read", and returns 0. The switch has already decided which case applies, so the second test repeats that decision. If a new refusal kind were added and the ternary not updated, it would silently get the unparsable line.

I want each case to return with its own line, so the mapping from case to line is visible at a glance. To do that without copying the report text three times, I'll move the report into a small helper, ReportRefusedFile. It takes the kernel, the path, the file and the line, sends the same message through ReportProblem with kReportSource, and returns 0 so each case can simply return its result. I'll put it in an anonymous namespace just above OnCreateClassFromXml, because it only serves that function. A lambda inside the function would also work, but a named helper reads better at the call sites. I considered a lookup table from reading kind to line, but it brings back the same problem as the ternary: it can drift out of step with the switch.

The line constants kTooDeepLine through kReadByteForByteLine, and kReadByteForByteText, currently sit after ParseFailure in a later anonymous namespace. The other report lines and texts are declared near the top of the file. I'll move them up beside kPropertyRefusedLine and its neighbours. I'll give the text a comment noting that it is followed by the path and the reason, and keep the line numbers 150 to 153 and the text exactly as they are. The moved definitions must still come before their first use. At the top of the file they do, since the top is earlier than any caller. Removing the old block leaves an empty stretch before the namespace closes, which is harmless.

Behaviour should not change. Each refusal still reports the same string and returns 0 without declaring the class. The byte-for-byte case still reports and falls through to DeclareClassFile, after which the function returns 1. The helper takes the file by const reference, so Problem() probably needs to be callable on a const ClassFile; I'll check that it is a const member. Other files that depend on these constants are probably unaffected, because the constants stay inside this file's anonymous namespaces.

A test should feed one file for each refusal kind and pin down three things. The first is that the reported line is 150, 151 or 152 respectively. The second is that the message text is unchanged. The third is that the function returns 0 and declares nothing. A byte-for-byte file should still report at line 153 and return 1.